When QuarnHUB refuses to start because an endpoint override is invalid or the extra CA certificates cannot be installed, it writes the reason only to stderr and exits. Someone who starts it from the desktop sees the program quietly fail to open. The reason should still go to the console, and it should also appear on screen when there is a display to show it on.

Today main() has two early exits before checkFacilities(). Neither shows anything on screen. If Endpoints::overrideErrors() returns messages, main writes each one to stderr and returns 2. If Endpoints::installExtraCaCertificates() returns an error string, main writes that string to stderr and returns 2. That is fine in a terminal. A desktop launch, though, has no console anyone reads, so the reason is lost. Both exits want the same handling, so I'll put it in one helper in the anonymous namespace next to checkFacilities(). It joins the messages with newlines, writes them to stderr, shows a critical message box and returns 2. The exit code and the console output stay as they are now, so scripts and CI that rely on them keep working.

The case I have to guard against is when there is no real display. Under the offscreen or minimal platform plugins a modal QMessageBox could block headless runs and tests, or appear where nobody can dismiss it. So I'll check QGuiApplication::platformName() and skip the box for those two. This needs a QMessageBox include, and the QApplication must already exist at this point. It probably does, since the organisation name is set on it just above. A test should run with QT_QPA_PLATFORM=offscreen and a bad override, then check that the process exits with 2 and prints the message to stderr without hanging.